When a document is printed, its totals are written back to DOCS. Today that write goes through the full DOCS update and counts as an edit: the audit records whoever printed as the last person to change it, and a read-only viewer cannot print. Printing should touch only the totals, be allowed for viewers, and leave the "changed by" record alone.

In the TDM constructor, UpdDocs is built by makeUpdateSql(docsTable()). That gives a single modify statement that assigns every DOCS column. So when printing writes back the totals, the statement is a full-row update. It needs UPDATE on the whole table, which a viewer lacks, and it reaches DOCS_AUDIT as an ordinary edit. The trigger and the grants are being reworked elsewhere to treat the totals columns as a separate, narrow case. The dataset side needs the same split: besides the full modify statement, UpdDocs should carry a narrow one that sets only documentTotalsColumns(). Then the printing path can run an update that the column-limited grant allows.

makeUpdateSql now accepts an optional list of narrow columns. I pass documentTotalsColumns() here and include document_totals.h. The other tables keep calling it without the list, so they build no narrow statement. Whoever chooses between modifySql and narrowModifySql, probably the save path after printing, still needs a look. Tests should check that UpdDocs.narrowModifySql assigns exactly the totals columns, keyed by KOD = :OLD_KOD, and that a table built without the list has an empty narrowColumns.